Service servers accept a callback taking (request, response), which fills the response immediately. They also accept a deferred callback taking (request header, request), which answers later. There is no way to get the request header and still fill the response synchronously. Users who need the header, for example to log or correlate the caller, are pushed into the deferred path for no good reason. I'd like a (request header, request, response) callback that is answered when it returns.

Today the constructor dispatches on the callable's signature with `if constexpr`. If it is invocable with (shared_ptr<Request>, shared_ptr<Response>), it goes into `callback_`. Otherwise a static_assert requires (shared_ptr<rmw_request_id_t>, shared_ptr<Request>) and stores it in `deferred_callback_`. On the synchronous path the handler builds a Response with make_shared, calls `callback_`, and then calls `send_erased_response(*id, ...)`. So the header `id` is already in hand at that point. It just never reaches the user.

I'll add a third member with a three-argument signature and a middle `else if constexpr` branch that checks invocability with (header, request, response) before falling through to the deferred assert. I'll also widen the assert message to list all three accepted forms. In the synchronous handler I'll call the with-header callback if it is set and `callback_` otherwise, then send the response the same way as before.

A generic lambda taking `auto...` could match more than one form. The existing branch order keeps (request, response) first, so that form still takes precedence. The new one only wins when the two-argument form doesn't fit.

Tests should cover three things: a three-argument callback gets the same header that the reply is sent to, its filled response is delivered, and the two existing forms still behave as they did. Code that picks the deferred path, probably by checking `deferred_callback_`, needs a look to confirm it doesn't mistake the new form for deferred.